How a weapons table line is read can only be exercised today by loading a whole table into the weapons system. The line is split into a name, a type word and a parameter field, and that field is then cut at ";". Both steps are buried inside table reading and prototype creation, so nothing can check them on their own. I want both splitting steps callable directly from tests and other code, with table loading producing exactly the prototypes it does now.

Right now `CPWeaponsSystem::ReadTable` builds a `CPTokenizer` on each line with " " as the separator. It takes the first token as the name and the second as the type, then concatenates every remaining token with no separator into the parameter string. `CreatePrototype` runs a second `CPTokenizer` over that string with ";" and collects the pieces into a vector before matching the type against `kTypeWords`. Neither rule can be exercised without building a weapons system and feeding it raw table bytes, and they are exactly the rules a table author can trip over. Spaces inside the parameter field disappear, and the ";" cut happens only after that joining.

I'll lift both steps into free functions next to `GetWeaponsSystem` and declare them in the header, with comments stating the rules. Static members would still tie them to the class. Free functions need no system instance, no `g_weaponsSystem`, and no prototypes, so a test can hand one a string and inspect the result. The line splitter takes output references and clears them first. A line with only a name, or an empty line, then leaves clean empty type and field rather than whatever a reused string held. Both callers keep their current order and arguments, so behaviour should not change. I still need to check what the tokenizer's `true` flag does with runs of spaces or empty ";" pieces, so the header comment doesn't promise more than it delivers.

Tests should pin down several cases: a name, type and multi-word field coming back with the words joined and no spaces; a name-only line giving an empty type and field; a field cut at ";" into the expected pieces; and consecutive separators, once I've confirmed the tokenizer's behaviour.